The Automation type-library header does not match the formatting the rest of the codebase is moving to. Some of its enums sit on one line and others open their brace on the same line. Its anonymous unions use the same-line brace style. Two long declarations are wrapped even though they would fit on one line. As a result, running the formatter over the tree keeps touching this file, and real changes to it get buried in whitespace noise. Bring the header in line with the project's formatting without changing any declaration, value or layout, so that later reviews show only meaningful edits.

The header declares the OLE Automation type-description vocabulary. This covers the TYPEKIND, FUNCKIND, INVOKEKIND, CALLCONV, VARKIND, SYSKIND and REGKIND enums, the PARAMFLAG constants, and the TYPEDESC, ELEMDESC and VARDESC structs with their anonymous unions. It also declares the ITypeInfo interface and the C-linkage loaders such as LoadTypeLib and LoadRegTypeLib. All of it compiles and works. The problem is only how it is laid out. Some enums are packed onto a single line, others open the brace after the name, and the unions open with "union {". GetNames and LoadRegTypeLib are broken across two lines at a narrower width than the code elsewhere now uses.

The need comes from the wider reformatting going on around this file. In the GUID header, one-line inline functions like IsEqualGUID and IidOf are being expanded to put the brace on its own line. In the IDL attribute table, the packed initializer lists are being laid out one entry per line. This header should end up as the formatter would leave it. Otherwise every formatting pass rewrites it and mixes those edits into unrelated work. The rule I'm following is to accept whatever the formatter emits rather than hand-tune a style. That is why the enums go to one enumerator per line with the brace on its own line, the unions get their brace on the next line, and the two wrapped declarations are joined now that they fit.

I could instead add formatter-off guards around the compact one-line enums to keep them short. They read nicely for the tiny ones like REGKIND. But guards spread quickly and defeat the point of a mechanical style, so I'm not doing that. I'm also not touching the extern "C" block's opening brace. It stays on the same line, and I'll leave it as the formatter does.

The edge cases are about meaning, not appearance. Every enumerator must keep its explicit or implicit value. TKIND_ENUM, FUNC_VIRTUAL, VAR_PERINSTANCE, SYS_WIN16 and REGKIND_DEFAULT still start at 0, and INVOKEKIND keeps its 1, 2, 4, 8 values. The member order inside each union and struct must not change, because these structs mirror a binary layout that callers and the type-library reader depend on. Moving a brace in an anonymous union has no effect on layout. The trailing comments on TYPEDESC's union members only shift their alignment by one column, and I need to check that their text is untouched.

Nothing else in the project should need to change for this file, since no names or signatures change. I still want to look at whether a formatter check runs in the build or CI. If it does, this header should now pass it, and I want to confirm that the configuration actually produces these brace and wrapping choices rather than trusting my reading.

For verification, a behavioural test adds little, because nothing behaves differently. What should be pinned down is that the project still builds cleanly. A compile-time check on sizeof and the offsets of TYPEDESC, ELEMDESC and VARDESC, if one exists or is cheap to add, would confirm the layout is identical. Running the formatter over the file afterwards should produce no further edits.